In the settings screen, the self-test view does not work properly the first time a user opens its category. It should be shown and enabled on the very first entry, so the check can be run without leaving and re-entering the category.

The settings frame, TSettingFrame, switches between category views when OnFrameButClick is given one of its category buttons. Button(2) is probably the one that opens SelfCheckFrame. On the first click that frame probably stays hidden or disabled, and it only becomes usable after a later entry. My guess is that the visibility or enabled state is set up lazily, or in an order that only takes effect on a second pass. I still need to trace the category switch and the self-check frame's enter logic to find where its state is set. The fix should make the first entry go through the same path as any later entry, rather than special-casing the self-check frame in the button handler.

The test has to pin this down from a fresh state. It builds a TSettingFrame with no owner and checks that SelfCheckFrame starts hidden. It then clicks Button(2) once and expects the frame to be both Visible and Enabled. Checking Enabled matters because a frame that is shown but disabled is exactly the "not usable" symptom.